When the program closes while an update check is waiting on a slow or silent server, the blocking HTTP request only notices the cancellation by polling. It should end promptly once the program gives it up, even if cancellation happened before the request began. That way shutdown is never held up by a stuck check.

Today HttpGetSettings carries a pointer to an atomic bool, the window thread's gone flag. HttpGetText starts a QTimer that checks this flag every 100 ms and aborts the reply when it turns true. That is polling. It runs only while the local loop runs, and it ties cancellation to a bare flag. I would rather have the window thread hold a Cancellation that it cancels after setting gone_. The request then subscribes with OnCancel, and the callback queues an abort onto the reply's thread through QMetaObject::invokeMethod with a queued connection. That keeps the abort on the reply's own thread, and queuing the call wakes that thread's loop. When no cancel is given, I subscribe to a local never-cancelled Cancellation so the code has one path. The caller switches from GoneFlag to Gone.

The edge case is cancellation before the request starts. OnCancel probably fires at once for an already-cancelled Cancellation, but I need to check that. The test should point at a silent loopback server with a 30000 ms timeout and cancel once up front and once from another thread after 200 ms. In both cases it should expect Error within 5 seconds.